At high DPI settings the program's small icons stay at a fixed 16×16 pixels. This covers process icons, icons loaded from .ico data, and the bitmaps drawn from an image list, for example for menus. Next to scaled fonts and controls they look tiny. The images should follow the display scale: the lists built at the layout's small-icon size, icons loaded and drawn at that size, and images in an existing list drawn at the list's own size. This should keep working when the window moves between monitors of different DPI, and it should leak no GDI objects when that happens.

Today every piece of this image code assumes 16 pixels. `ImagesCreate` makes a 16×16 list. `ImagesAddIconFile` asks `CreateIconFromResourceEx` for a 16×16 icon and draws it into a 16×16 bitmap. `ImagesDrawToBitmap` paints a list entry into a 16×16 bitmap. The helper `PaintBitmap16` has the size fixed in its name, in its `Dib32Info` call and in its fill rectangle. On a scaled display, everything else grows and these do not.

I am making the helper take a `size` and renaming it `PaintBitmap`. The DIB section and the background fill use that square size. The drawing lambda in `ImagesAddIconFile` now draws the icon at that size instead of 16. The small-icon size comes from `SmallIconSize()` in `app/dpi.h`, which presumably reflects the layout's current DPI. I should check how it rounds before relying on it. `ImagesCreate` uses that size for both dimensions and keeps the initial and grow counts of 16.

The callers that add to or draw from a list must not read the current DPI themselves. A list may have been built at an earlier DPI, and mixing sizes would distort the icons. So I am adding `ImagesSize(HIMAGELIST)`, which reads the list's own icon width through `ImageList_GetIconSize`. Both `ImagesAddIconFile` and `ImagesDrawToBitmap` use it, so they always match the list they work with. If there is no list, or the call fails, or the width is not positive, it falls back to 16, which keeps the old behaviour for the null case. I am assuming the images are square and taking only `cx`. That holds for lists made by `ImagesCreate`. Lists built from the art may be sized from the art's width and height separately, so I need to check that those are square too.

Other places need changes alongside this. The art lists get rescaled with nearest-pixel sampling. The icon cache gets a `Rebind` and an `AddFileIcon` that reads `ImagesSize` and uses `PrivateExtractIconsA` when the size differs from `SM_CXSMICON`. `ImagesSize` must be declared in `image_lists.h` for that to compile. Anything holding a list must also rebuild it on `WM_DPICHANGED` and destroy the old one.

For tests, the soak test should drive DPI changes back and forth and check that bitmap, font and overall GDI counts stay flat. A unit test could pin down that `ImagesSize` returns 16 for a null list and the list's width otherwise. Another could check that `ImagesDrawToBitmap` produces a bitmap whose dimensions match the list, for example 24 or 32.